The test sources are formatted inconsistently. Some statements are wrapped at a narrow width. Others run long. Initializer tables are aligned by hand in different styles, and stray blank lines and trailing spaces are scattered around. Reading the files is harder than it needs to be, and every edit risks unrelated whitespace noise in review. The test files should all follow one consistent formatting style with the project's wider line limit. Test behaviour must stay exactly the same.

In this object-space test file, several statements are split across lines even though they would fit on one line at the wider limit the rest of the tests are moving to. These are the cases table in NewFreePointerAndSpan, the chained assignments to the file entry's fields in NewObjectsLandWhereTheCardFormatSays, and the closing arguments of the death-test call in DataLargerThanTheAllocationIsRefused. Nothing about their meaning depends on the wrapping. The other test files show the same drift: hand-aligned case tables, doubled blank lines, and an EXPECT_EXIT with a trailing space after its first argument.

I am applying the formatter's output to every test file rather than hand-editing a few spots. Hand edits would drift again, while one mechanical pass gives a single reference style. The risk is that a reflow splits a comment away from the table entry it describes. This happens in the card-device reads table, where the "head, three whole sectors, tail" comment ends up after a row of several cases. The comment still sits beside its case, so I accept the wrapping. Where the formatter breaks a string concatenation oddly, as in the stderr expectation for Messages, I leave its choice alone rather than fight it with manual layout.

Every change must be whitespace only. No literal, fatal-message pattern, exit code or expected value may change. The check is that the whole suite, including the death tests, builds and passes exactly as before, with no test added or dropped. Any other test sources that were not reformatted probably still need the same pass.